The forward walk's answer when a record's conditions mix lists with an alternative that is not a list is not pinned by any test. If the non-list alternative comes before the one that holds, the walk must answer 10. This must still hold when the record is reached from the only member of the holding alternative. Otherwise 1 must come back with the record reached.

Today condition_a reads a record's alternatives in order. It answers qel_res_mauvais_type as soon as it meets one whose liste is false. It answers qel_res_ok at the first alternative whose members all carry kDrapAtteint, and qel_res_echec otherwise. So order decides the result. I am moving walk A onto the bank's graph by rank, with flags in a byte array and an alternative's size word marked kAltPlate when it is not a list. Some shortcut may treat a record entered from the sole member of an alternative as already satisfied, and that is the risk. Such a shortcut must only count alternatives that come before any non-list one. Otherwise a record entered from a would skip the 10 that the ordered scan gives.

The test builds node a with successor x, plus states b and x. It runs two cases, each on an emptied bank that is recompiled after x's conditions are written under kFaConditions. With [b, [a]], propagating from [a] must give qel_res_mauvais_type. With [[a], b] it must give qel_res_ok and the list [a,x]. Entering x from a, which alone makes up [a], is exactly the edge case the shortcut would touch.